While the About box is open, the computer still makes its move, but only if the test first clicks back into the game window so the turn timer restarts. The game should keep going behind an open About box without needing that click, so a computer opponent plays on.

Today this test makes the first player a computer and sets every delay caption to "0". It then stops timer1 by hand and opens the About box. It checks that the timer is off, then switches activation back to the main window so that the focus gain restarts the timer, and only after that waits for a card to be turned. The test is really about window-activation side effects of the old timer design. With turn flow now held in a Game object that has phases and a hold state, that detour no longer says anything useful.

I call applyOptions after the option clicks, which the other tests now also do, and drop the manual timer stop. Once the About box is active I assert that game().isHeld() is false. Unlike the options dialog, the About box must not hold the game. Table access moves from engine() to game(). The test should show that at least one card turns face up within 3000 ms while the About box stays active and the player never returns to the main window.